The message box that lists leftover old names after a rename is cramped. When "Show Details..." is open, the full list, one place per line, sits in a small box that cannot be resized, so long lines wrap and many entries are hard to read. The user should be able to drag the box larger while details are open, and the details area should take the added room. Each entry should stay on one line and scroll sideways. The box also needs to honour a caller's chosen text format, because the leftovers summary is now rich text.

Right now realMessageBox builds a plain QMessageBox from the PromptRequest and ignores any text format, so it always uses QMessageBox's default. QMessageBox recomputes and fixes its own size on every layout pass. The details QTextEdit is held to a capped maximum height, and it wraps lines. So even with a size grip, nothing the user drags would stick, and the next LayoutRequest would snap the box back. The leftovers caller now sends HTML with a pre-formatted paragraph, so the box must be told to use request.textFormat. Otherwise it may guess wrong.

I mean to subclass QMessageBox and override event(). After Resize or Show I check whether the details QTextEdit, found via findChild, is visible. If it is, I loosen things: lift its maximum height, switch it to NoWrap, and give it an Ignored vertical policy so its current height counts as the minimum and doesn't push the box. I also make its parent expanding, remove the box's maximum size, and turn on the size grip. While loose and showing details, I send LayoutRequest straight to QDialog::event, skipping QMessageBox's own sizing, so the user's size holds. Toggling details still fires Show/Resize and recomputes the state. When details hide, m_loose goes false and the normal fixed layout comes back. Doing this inside the box is better than tweaking the widget from outside after exec() starts, because QMessageBox would undo outside tweaks on its next layout.

Edge cases: a box with no detailed text never loosens, and the box should never shrink below the size QMessageBox picked. PromptRequest needs a textFormat field defaulting to AutoText, so other callers behave as before. A test should check that a resized box with details open keeps its size across a LayoutRequest, and that hiding details restores the fixed sizing.